When a line has many links with no blank between them, as in "[a](/u)[b](/v)…", reading each link's destination rescans everything after it on the line, so parse time grows with the square of the line's length. Each destination read should cost only about its own length, even when the rest of the line is long.

Right now `cvl_link_destination` calls `cvl_scan_destination(source + pos)` and only afterwards clamps the result with `std::min(..., max)`. The scanner reads the whole run of visible characters. With no blank between links, that run goes to the end of the line, so every link pays for all the text after it, and the cost is quadratic. I leave the scanner's interface alone, since it takes a nul-terminated string and may have other callers. Instead I give it a bounded copy: `strnlen(s, max + 4)` bytes in a `std::string`, then the scan result clamped to `max`. No character is longer than 4 bytes, so any character that starts before `max` fits fully inside that window. The result is therefore the same min(run, max) as before. If `max + 4` would overflow `size_t`, I fall back to scanning the original string directly. The copy costs at most one allocation per call, but its size is bounded by the smaller of the remaining text and `max + 4`.

The test should check that `end` equals the run's length or `max`, whichever is smaller. It should cover:
- a run that goes on past `max`, such as "/u)[a](/v)…" with `max` 2;
- a run shorter than `max`;
- a run cut by a blank;
- a two-byte character on both sides of the cut;
- an invalid byte that stops the run.

A benchmark with links, images and autolinks without blanks, run at two sizes, should show the time roughly doubling when the input doubles.